Saving an encoded backup block into an SFV or M3U list should be a single write. Right now a caller has to strip the old block lines and prepend the new ones itself. Without one call that does both, callers repeat the step and can get it wrong, for example leaving stale block lines in the file.

Today the file offers WriteSfvList and WriteM3uList, which write whatever the list holds atomically through platform::WriteFileAtomic. It also offers WriteBackupFile for a standalone block file. For the list formats, the block goes in as comment lines that carry kAddedPrefix. BackupBlockLines probably splits the encoded text into those lines, and DropAddedLines clears earlier ones. Nothing here joins these steps. I want a writer that takes a const list and the encoded text, works on a copy, drops the old added lines, and puts the new prefixed lines at the front of MutableComments. Working on a copy leaves the caller's list untouched.

Both list types expose the same comment interface, so I plan one file-local template shared by two thin public functions instead of two copies of the code. These need declarations in the header. SfvList::RemoveEntry is going away in the same change; its callers still need a look. Tests should check that writing twice leaves only one block, that the ordinary comments stay after the block, and that the input list is unchanged.